Removing many scattered records from the record grid is slow once the grid is large. Closing the gaps moves or copies every text cell by cell, and checking whether a cell or row is empty reads the string itself, even in rows that are mostly blank. I want a grid operation that removes a whole ascending set of rows inside a column range in one pass. Each kept row should move once, no text should be copied needlessly, and the freed rows at the bottom should be emptied. The result must match removing the rows one at a time, from the last up.

Today a stored row is a plain vector of u16strings. Cells bounds-checks against its size. CopyCells trims trailing empty cells by reading each string, then copies or moves cell by cell. BlankRow clears the range and runs all_of over the whole row to decide whether to release its memory. In the other file, RemoveRecRows walks the runs between removed rows. It calls ShiftRows when a run sits right after its destination and CopyRow otherwise, and CopyRow copies the texts rather than taking them. It then calls BlankRow on every freed row at the bottom.

The cost comes from touching strings everywhere. Each emptiness test reads a string object, each move of a row moves every cell, and the CopyRow fallback duplicates texts that are about to be thrown away. For a row whose texts all lie inside the moved columns, the whole vector could simply trade places with its destination. Today, though, I cannot tell that cheaply.

So I want Line to become a struct holding the cells plus a 64-bit mask of which of the first 64 cells hold a text. MayHold answers true for column 64 and beyond, where there is no bit, so those cells are still read. Span builds the bit range, treating an empty range as zero and saturating past 64. OnlyWithin uses the mask and then scans only the cells from max(toCol, 64) on. TakeCells swaps the two rows whole when neither holds text outside the range, and falls back to CopyCells with take otherwise. The take path in ShiftRows goes through TakeCells as well. The new DeleteRows walks from the first removed row to last, takes each kept row straight into its final slot, and then blanks the rows left over. Taking is valid because each source slot is either overwritten later in the pass or blanked. I prefer this to patching the caller's loop, because the caller cannot safely take from a CopyRow source.

Several edge cases need care. A moved-from string is left in an unspecified state, so the take path clears the source cell and drops the source's bits. A destination cell whose source bit is unset must be cleared, not copied. Mark recomputes a bit from the cell's emptiness, so writing an empty text clears it. SetCells and SetRowTexts must mark every cell they write. DeleteRows raises the index error for a negative fromCol or first row, returns early on an empty list, on a first row past last, or on fromCol >= toCol, and calls StoreRow(last, 0) so the indexing is valid. It must take row references only after any growth, since growing the store moves every Line. Blank frees a row only when OnlyWithin(line, 0, 0) holds.

Beyond this file, the header gets the struct, the private helpers and the public DeleteRows. RemoveRecRows shrinks to one DeleteRows call. DeleteRecordsOf can drop its rebuilt list in favour of a list delete by indices. Any other place in this file that indexes a Line directly, such as the whole-row move, probably needs a look so it goes through cells and keeps the mask right.

The randomized test that compares the fast grid against plain cell loops should gain a deletion case. Its reference is the documented meaning: for each removed row from the last up, shift the rows below it up by one and blank the end. Every other round should push columns from 8 on past 64, so the unmasked path and the boundary at 64 are exercised. The final comparison should cover the widened columns too.